When a model document is opened, its companion files (textures and the like) are gathered into a bundle before it is served. Today that gathering runs on the event loop, so the app freezes while it reads from disk. Later launches that hand their documents over to the running instance cannot get through during that time. Gathering can also throw, and then the whole open fails instead of the model being served on its own. The event loop should keep running while a bundle is made. If gathering fails, the document should be served alone. Quitting mid-preparation should leave no stray bundle behind.

At present `startSession` checks the document, switches activation to accessory, and then calls `CompanionBundler::prepare(documentPath)` inline. Only after that does it build a `LoopbackServer` on the served path. Everything happens on the event loop's thread. A slow disk or a large set of companions stalls every other event, including the hand-over from later launches. An exception from `prepare` also escapes straight out of `startSession`, which I want to avoid: a model whose companions cannot be gathered should still open, just without them.

I'll move preparation onto a `std::thread` per document. Each one is tracked in a map keyed by an increasing id, holding the document path, an optional served path, and the worker. When the worker finishes, it posts back through `services_.runLater` with a zero delay. The event loop then joins it, takes the result and serves. I considered a single worker with a queue. Per-document threads are simpler, and the id keeps finishing independent of order. `runLater` now has to accept calls from any thread. Its contract comment says so. The Qt version should queue onto the application object before starting its timer, so the timer belongs to the loop's thread. The serving half of the old `startSession` becomes `serveSession`, so the finish path can reuse it. A small `prepared` helper wraps `prepare` and falls back to the document path on any `std::exception`. If thread creation itself throws `std::system_error`, I erase the entry and prepare inline as before.

The worker captures a reference to its `Preparation`. That is fine because `std::map` nodes stay put on insert. The servedPath is written only by the worker and read only after `join`, so no lock is needed. `finishPreparation` must cope with the entry already being gone; it returns early if so.

The termination logic has to count pending preparations as live work. `startSession` now returns `true` for a started preparation, so a later serve failure is reported from `finishPreparation`. I'll factor the "end with status 1 if nothing is left" check into `endIfNothingLeft`. `open` and `finishPreparation` both call it, and it also waits on preparations and the window. `showManageWindow` must not request termination while preparations exist. `exitTimerTick` must not end the process just because current sessions are idle while another document is still being bundled. `willTerminate` joins each worker before returning. If one produced a served path, it calls `CompanionBundler::cleanup` on it with the document path, then clears the map. Otherwise a bundle made during shutdown would be orphaned.

Callers that drive the loop need to know whether work is pending, so I'll expose a public `preparing()`. The header gains `<map>`, `<optional>` and `<thread>`.

For tests, the fake `runLater` becomes a mutex-guarded queue with a condition variable. It skips logging zero-delay calls so the existing event sequences stay the same. A `settle` helper runs queued work until `preparing()` is false, with a timeout as a hang guard. The existing serve test should check that `preparing()` is true right after `serve` and still expect the same events. A new test makes a scene with a texture companion, so a real bundle is built. It ends the delegate while that bundle may still be in progress, and then confirms the bundle root holds no more entries than before.